The ALSA backend sources do not follow the project's C++ formatting conventions. Pointer and reference markers sit against the type rather than the name. Class and struct opening braces sit on the declaration line instead of their own line. Closing namespace comments use two spaces, and continuation lines are indented differently from the rest of the tree. Running the project formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is for the endpoint listing code and its neighbours to match the house style exactly, with no change in behaviour.

The endpoint listing file works. It builds endpoint ids of the form "alsa:render:<pcm>" or "alsa:capture:<pcm>", walks the sound cards through control handles, and reads PCM declarations from configuration files. It keeps only the declared PCMs that this process's ALSA configuration already defines, and it caches engine formats behind a mutex with a held-count per endpoint. None of that needs to change. The problem is purely presentational. The file writes `const QString& pcmName`, `snd_ctl_t* ctl` and `FormatCache& cache()`, puts `struct FormatCache {` on one line, and closes namespaces with `}  // namespace`. The rest of the codebase binds `*` and `&` to the declarator, puts a class or struct brace on its own line, and uses a single space before the trailing namespace comment.

The cause is that these ALSA sources were written to a different style than the project's formatter configuration. Whenever someone touches one of them and runs the formatter, every signature in the file that takes a pointer or reference moves. That buries the real edit. The cleanest fix is to reformat the whole ALSA backend in one pass so later edits stay small.

I considered fixing only the lines near upcoming work, or loosening the formatter rules to accept both styles. Neither holds up. Partial fixes leave the files inconsistent and keep producing churn. Loosening the rules makes the ALSA code an exception that every reviewer has to remember. Running the formatter over the whole file, and over its siblings, is mechanical and easy to verify. I will not hand-edit toward the style, because the formatter's choices on continuation indentation are easy to get wrong by hand. Examples are the wrapped `makeEndpoint` call inside `appendCardDevices` and the `= configString(...)` continuation in `appendDeclared`, which both pick up a deeper indent. I will let it decide those.

The edge cases are the places where a formatter could change meaning rather than whitespace, so I will check them. The comment inside `hintHidden` about a computed "show" must stay in place. The lambda in `appendUnique` must still capture `e` by reference. `snd_pcm_info_alloca` and `snd_ctl_card_info_alloca` are macros that take the address of a local pointer, and only the spacing of those declarations moves. Every condition should come out character-for-character identical apart from spacing. That covers `name.contains(QLatin1Char('/'))`, `hintHidden(pcm)`, the `asym` checks, and `count <= 0` in `setHeld`.

The same formatting applies to the rest of the backend so the directory is uniform. That means the header declaring `EndpointInfo` and `AlsaEndpoints`. It means the device and enumerator classes, where constructor initializers move onto their own line with a `{ }` body. It also means the PCM helper header and source with `PcmConfig`, `HwParamsDeleter`, `probeEngineFormat` and `openStreamPcm`. Other ALSA files probably need the same pass, and I still need to check whether any remain outside this set.

Because behaviour is meant to be unchanged, a test should not assert anything new. The existing build and any tests around endpoint listing should pass unchanged. The check that matters is that running the formatter again over these files is a no-op. Comparing the compiled output, or the token stream ignoring whitespace, before and after would confirm that only layout moved. A CI step that fails on formatter drift would pin this down for the future.